The gigascreen image and its interlaced variant each carry their own copy of the per-cell dithering loop. That loop picks the nearest mixed colour, records frame colours and mixtures, and spreads the error. The copies can drift apart. One shared routine should serve both, and the rendered output must stay exactly as it is.

Today TKvZxSpectrumGigascreenImage::RenderCell and TKvZxSpectrumGigaInterlacedImage::RenderCell run nearly the same loop over ARect. Each checks for abort and applies the ordered offset when the dither method is ordered. Each then finds the nearest entry in the candidate's palette and maps it through Codes, and both fill CellColors.First, Second and Mixes plus FCellPixels. Each snaps the pixel to the chosen colour and calls DiffuseRenderError scaled by FStrength. Where they differ is only in the writes. The plain image uses SetPixel/SetPixel2 and a union-palette index into AResult, which may be null. The interlaced one writes rows 2y and 2y+1 and puts the frame colour into AResult.

I'll keep the shared loop in a protected base-class method and take the writes as a std::function callback that gets x, y, the palette index and the code. A virtual per-pixel hook would make sense only for one override per class, but these writes depend on the target screen and result bitmap of each call, so a lambda that captures them fits better. The callback costs an indirect call per pixel, which is acceptable. Both callers must still set their attributes before dithering. The plain image keeps its null-AResult check and resultIndex lookup inside its lambda. A test should confirm that screen bytes, result pixels and CellColors match earlier output for both ordered and diffusion dithering.